Two files each keep their own MemoryText formatter, and the two disagree. One shows amounts under a megabyte in kilobytes. The other never goes below "1 MB". Messages should format memory one way, from one shared place. The frame-count message still has to show at least a megabyte.

This file has a local MemoryText in an anonymous namespace. It prints "%.1f GB" from 1024 MB up, whole megabytes from 1 MB, and whole kilobytes below that, with a floor of 1 KB. The file holding FrameCountProblem has its own copy. That copy has no kilobyte branch and clamps to at least 1 MB. The two drift apart, and the next message to need this would add a third copy. I'll move the kilobyte-aware version into ShownText next to ShortenedLine. I'll declare it in the header with a comment describing the format, and drop the local copy and its now-unused <cstdio> from here. This file probably keeps calling MemoryText by its new declaration; I still need to confirm it includes ShownText.h.

I won't flatten the frame message to the kilobyte format. Its amounts are frames' samples, and its old output never went below a megabyte. So its file gets a small FramesMemoryText that clamps bytes to 1<<20 before calling the shared function, and its own copy and <cstdio> go. Tests should pin 0 bytes giving "1 KB", 1 MiB giving "1 MB", 1 GiB giving "1.0 GB", and the frame wrapper giving "1 MB" for small inputs.